When an MDF file is written, the check that refuses changes the blocks already in the file cannot take runs in each format's write function, copied for version 3 and version 4. It should happen once, as part of the shared write, so a refused change consistently leaves the file untouched and is reported the same way.

Right now Mdf4File::Write walks hd_block_->Dg4() inside its own try block and calls CheckChanges on each data group. It logs "The changes cannot be written, nothing is" with the file name and returns false. Only after that does it call WriteHeldBack. Mdf3File::Write has the same code over Dg3(). The block classes repeat the same loop over their children too. I want WriteHeldBack to take a check callable and run it first, after the write_failed_ guard. If the check throws, WriteHeldBack returns "Nothing is written. " plus the error text, and the caller's normal failure path handles it.

Each file's Write then only builds a lambda over CheckChildChanges on its data-group list. I also need the header include for that helper. One ordering effect: an earlier part-way failure is now reported ahead of a refused change. A test should add a channel to a group already in the file and check that Write returns false and the file's bytes stay the same.